The rule for which account a journal may post to is written out again in several places. The top-up form has its own helper, and the ticket-cancel proposal has another. Each one hard-codes "an existing account at level 5". When the rule lives in more than one copy, the copies can drift apart, and a form could accept an account that another form refuses. One shared definition of a posting account should be used everywhere, and it should be testable by itself.

Today the top-up screen's checkInput uses a local IsPostingAccount(kode). It rejects any code whose length is not TAkun::KodeSize. Otherwise it loads a TAkun with LoadAkun and accepts the account only if id > 0 and level == 5. The cancel-journal proposal has its own IsCancelPostingAccount with the same id/level test, but that one works on a TAkun directly. I want one shared IsPostingAccount that takes a TAkun, presumably with the level written as TAkun::LeafLevel rather than 5. The callers then pass GetAkun(code). I prefer the TAkun form to a string form because the cancel code already holds loaded accounts, so one signature serves both.

Dropping the local helper also drops its explicit size check. So GetAkun on a short or empty code has to come back with id 0, which makes the shared check fail. This probably holds if the lookup simply finds nothing, but I should confirm it for "" and "111010". The three checks for maskapai, sumber dana and admin keep the same messages. Both local helpers go, and the cancel code calls the shared function. A data-driven test on the shared function should pin down:
- the last level ("1110101") is accepted;
- levels 4, 3 and 1 are rejected;
- a code not in the chart ("9999999") is rejected;
- a too-short code and an empty code are rejected.